Loading a damaged picture file through this file's load path (for example via FFLoadPix) still ends the whole process, because the 3D library's standard diagnostic handler terminates on a failure report. Only the picture-message loader is protected today. A bad file should make just that load fail and return, wherever the load starts.

At present load_file calls BrPixelmapLoad with whatever diagnostic handler is installed, so a corrupt file ends the process. The guard that swaps in a handler which only notes failures exists, but it is a private class in the other file. It holds a plain std::mutex so that two threads cannot restore handlers out of order. I want one shared guard, px::QuietLoad, declared in a header. Its constructor and destructor, the note_failure handler and the lock will live here, and both call sites will use it.

The lock has to become a std::recursive_mutex. AmsgGetPixFile already holds the guard while it calls loaders such as PxLoadPix, and those probably end up in load_file. With a plain mutex that second guard on the same thread would deadlock. The constructor takes the lock before it saves the previous handler, and the destructor restores that handler before it unlocks. Guards nested on one thread therefore unwind in reverse order, and the original handler comes back. Tests should check three things: FFLoadPix on a damaged file returns null without ending the process, a load nested inside AmsgGetPixFile finishes, and the caller's handler is back in place afterwards.